Opening a video file currently lets the media libraries pick whatever demuxer the content suggests. A file named like an MP4 that actually holds a playlist makes them go on to open the files or addresses it lists. The viewer should read only the chosen local file as MP4 or transport stream, and report anything else as not a video.

Today openFile checks that the path is a regular file, encodes its absolute path, and passes it to avformat_open_input with no format and no options. FFmpeg probes the content and may choose any demuxer. The HLS or concat demuxers then open further inputs, either other local files or network addresses, based on what the file names. So a text playlist called list.mp4 pointing at clip.mp4 would probably play clip.mp4 as if it were list.mp4. I prefer not to force a single input format, because the viewer must accept both MP4-family files and transport streams. Instead I pass an options dictionary. The protocol_whitelist allows only "file", and the format_whitelist names the mov/mp4 family and mpegts.

I also prefix the path with "file:" so that a name containing a colon is not read as some other protocol. The dictionary must be freed after the call whatever the result. The imgutils include looks unused here, so it gives way to dict.h, though I still need to check that nothing else in the file relies on it. The test data gets a playlist row that is saved as list.mp4 and names a good clip. It should be told apart as not a video, not played.